Today a serial device can only be named by its path, such as /dev/ttyUSB0. Those names shift when adapters are replugged or enumerate in a different order, so a script or saved command can end up opening the wrong adapter. Users want to name a USB serial adapter by the vendor and product ids that `tavrin ports` prints, plus its serial number when two identical adapters are attached, in the form serial:usb:VID:PID[:SERIAL][:BAUD...]. Baud and line settings should still be accepted after it. On Windows this form should be refused with a message pointing to the COM port.

Right now ParseSerialArgument takes everything after "serial:", splits at the last colon, and treats the tail as settings when it looks like settings. Anything else becomes part of the path. A "usb:" prefix would simply be swallowed into a path. I'm adding a branch for that prefix: on Linux it hands the rest to a dedicated USB parser, and on _WIN32 it refuses with text telling the user to name the COM port, since there is no sysfs to search. SerialArgument gets a byUsb flag and a UsbIdentity, and its path stays empty. The adapter is then looked up in sysfs each time the port is opened. kKnownDevices and the header comment also have to list the new form.

The grammar is the tricky part. After VID:PID there may be a serial number, settings, or both, and at most two colon-separated fields may follow. When there is exactly one field, I reuse the existing settings test: if it reads as settings it is the baud (plus line settings), and otherwise it is a serial number. A serial number made only of digits, like 12345, would therefore be read as a baud rate. To avoid that, the user writes a trailing empty field ("12345:") to mean "serial number, stored settings", or "::57600" to give settings with no serial. A lone empty field after PID is refused because it is almost certainly a typo. I normalise the ids to four lower-case hex digits so that "403" and "ABCD" match what `tavrin ports` shows. Anything longer than four digits or containing non-hex characters is rejected with a message that quotes the offending text.

The test has to pin down the whole grammar table: padding and lower-casing, a lone baud, full DCB settings, a lone serial, "12345:", "12345:57600", "::57600", and that path stays empty while byUsb is set. It also needs to cover the refusals: empty input, a missing PID, five hex digits, "0x03", too many fields, a trailing colon with nothing after it, and settings that are malformed after a serial number. On Windows the test should check only the refusal text.